When I hover over a particle in the scene, its tool tip appears, but while the simulation runs the tip stays where it first showed up and keeps the old text as the particle moves away. The tip should stay with its particle and show its current state after each refresh.

Today the view commands only answer one question about the scene: `ParticleTip(pixel)` gives the tip text of the topmost visible particle under a pixel. The tip is therefore tied to a pixel, not to a particle. Once the scene redraws, nothing knows which particle the tip belonged to or where that particle now sits. The constructor also creates the `TViewMouse` filter and discards the pointer, so after a refresh there is no way to reach the hover logic.

I will split the lookup so it works by index. `ParticleAt` returns the index under a pixel, or -1. `ParticleTipOf` and `ParticleName` describe a given index as it stands now. `ParticleDisc` reports the particle's drawn centre and radius, and returns false when it is not on screen. A `FollowTip` call after each scene refresh can then move or rewrite a tip that is showing, or drop it. I keep a plain non-owning `Mouse` pointer, because the drawing area owns the filter, and forward-declare `TViewMouse` in the header. Tests should pin down three things. After a step, a showing tip has new text and sits at the new centre. An index of -1 gives an empty tip. A particle that goes off screen or becomes invisible loses its tip.